On the level selection screen, long level names run into the names of neighbouring levels on the same row, and the text becomes unreadable. Each name should stay within its own room between the buttons. It should wrap onto a second line at a space when too wide, and shrink only if a line still doesn't fit.

Today each name in levelNames is drawn as one line of micro text, centred at levelNamesX/levelNamesY, whatever its width. Nothing compares it against where the next button sits. I'll work out each level's room as the distance to the nearest other button centre on the same row, capped at dialogWidth, less a small gap. Then I'll decide a layout per name. I want that decision in a pure function that takes the text width from a passed-in measure callback. That lets a test drive it with a fixed per-character width instead of the real TextRenderer. It gets a declaration in the header next to the level-name globals.

The rules the test should pin down are these. A name that fits stays whole at scale 1. Otherwise it breaks at the last space whose first line fits, or at the first space if none fits. The scale then shrinks by the ratio of the width to the wider line. A name with no space only shrinks. An empty name gives zero length at scale 1. A non-positive width needs care. In drawing, I skip any spaces at the break before the second line, and I place that line one line spacing lower, scaled by the same factor.